The cold-cache runs of the site-text read benchmark are meant to measure one parse of the text into fresh records, the way the program does it once in real use. Today each iteration also pays for destroying the previous iteration's site, and the allocator's clean-up of tens of thousands of freed blocks lands inside the timed region. That inflates the cold numbers and distorts the comparison between the 20,000-node and 50,000-node sizes. Only the parse should be timed.

In BM_ReadSiteText the LoadedSite is a local inside the loop body. In a cold run, timing pauses only around EvictCaches. After that, ParseSiteText runs, and at the end of the body the destructor of the site just parsed runs with the clock still going. Even if destruction were somehow excluded, the next parse would start on a heap full of freshly freed small blocks, and the allocator would merge them while the parse allocates. In real use the program reads into a heap that holds no freed site, so both costs show up in the cold measurement as reading time when they are really clean-up of the last iteration.

My plan is to keep the result in a std::optional declared outside the loop. In a cold iteration, while timing is paused, I reset it and then call malloc_trim(0), which hands the freed memory back so the allocator finishes its consolidation before EvictCaches and ResumeTiming. For this I include <malloc.h> and <optional>. malloc_trim is glibc-specific, so this probably ties the benchmark to glibc. That seems acceptable for a benchmark, but it needs a look if other platforms build it. Hot runs stay as they are and keep the freeing cost inside the timed region, which matches the idea that they show the hot-loop picture.

Assignment into the optional in a hot run still destroys the old site inside the timed region, much as the local did before. Cold runs no longer do. The cache-state comment also has to explain the heap side, not just the cache flush.